The ping tool opened from the menu currently behaves as a modeless window. A single shared instance is shown, raised, and reused on every call, and it deletes itself when closed. The tool should instead be modal, as a menu dialog is expected to be. Opening it should block until the user closes it, and nothing should be left behind afterward. Its fields, buttons, and results frame should also be findable by name, so tests and tooling can reach them without depending on the class's member pointers.

Today showPingTool keeps a static QPointer<frmPing>. On the first call it creates the dialog with WA_DeleteOnClose, and on every call it runs show, raise, and activateWindow. The call returns at once and the window stays open modelessly. A later call just reuses the live instance. That static pointer and the self-deletion are the whole reason the current test counts frmPing children of the owner and flushes DeferredDelete. The widgets carry no object names, so the test has to reach Command3 through the public member.

I'd rather make the menu entry modal than bolt modality onto the cached window. Building the frmPing on the stack and calling exec() gives exactly that. The call returns only once the user closes the dialog, the object is destroyed at scope exit, and no static or delete-on-close attribute is needed. The "only one at a time" concern goes away too, because the modal loop prevents a second open. In the constructor I'll set object names on the dialog, Text1, Text2, each Text4 entry as Text4_<i>, Command1, Command3, and the group box as Frame1. QPointer is then no longer used in that file.

Since exec() blocks, the test has to act from inside the loop. I'll use a QTimer::singleShot that finds QApplication::activeModalWidget, casts it to frmPing, checks the object name, isModal, and each named child except Text4_1 to Text4_3, then clicks Command3. After the call returns, the test checks that the callback actually ran and that the owner has no frmPing children left.